A Maildir store misbehaves when another program renames message files or a subfolder is a symbolic link. A message can be counted twice when a listing catches it mid-rename. A link back to the folder, or to one above it, makes folder walking loop without end. Lookups after renames should be dependable.

Today `Locate` in FolderState returns a path. It first checks whether the known name exists, then scans cur/ and new/ for a matching unique name, updating the record as a side effect. That scan duplicates what MessageList knows about the directory layout. It also treats any entry as a message, even a directory. I'll replace it with `Refind`, which returns a bool and delegates to a new `MessageList::Find`. The item code already retries under its own name and checks whether the old name still exists, so the up-front existence check moves out. Callers of `Locate` need updating.

`ChildNames` lists subfolders, and a symlink pointing at the folder itself or an ancestor recurses forever. Comparing names can't catch this, so `DropLoops` compares the device and inode of each child against those of every directory from the root down to the folder. A link to an unrelated folder is left alone. Tests should cover a self link and a parent link being dropped while a sideways link stays. The scan test should also pin that `Find` prefers cur/ and rejects directories.